The frame loop needs a wait before the page flip: it should wait for the first retrace tick counted since the last reset and leave the count alone. Then the following wait for two retraces still returns on tick 2, whether the flip came before tick 1 or after it. Nothing pins this behaviour down today, so the frame rhythm could drift unnoticed. The wait's rules need tests for several counts and call times. Separately, the stuck-retrace-bit test maps the input status register by the bare number 0x3DA. It should use the port's name, as other code does.

The retrace tests already cover wait_for_retrace, which returns on a tick given by its rule, and the wrap of bRetrace_Count after 256 ticks. The frame loop now has a second kind of wait before the flip, wait_until_counted(n). It does not reset the count. It waits until bRetrace_Count reaches n, or returns at once if the count is already there. Because the count is kept, the next wait_for_retrace(2) must still land on tick 2 counted from the last reset. That is the whole point of the wait, and it is easy to break by resetting the count or by waiting for a fresh tick.

I want one table-driven test that shares the same setup for every case. For each case, wait_for_retrace(1) gives a known reset point and last_return is the frame it returned in. The test then idles to a fraction of a frame past that vsync, calls the wait, and checks three things: when it returned, the count it left, and that a following wait_for_retrace(2) lands on last_return + 2. The cases are:
- n = 1 called half a frame in: it waits for tick 1 and leaves the count at 1.
- n = 1 at 1.5 frames: it returns at once with 1.
- n = 1 at 2.5 frames: it returns at once with 2.
- n = 2 at 0.5 and at 1.5 frames: both wait for tick 2.
- n = 0: it returns at once with the count at 0.

"At once" is checked as returning within handler_slack_ns of the call. Any tick time is checked with expect_at_vsync.

When the count is already 2 or more, the follow-up wait_for_retrace(2) makes no sense, so I skip it for those cases. SCOPED_TRACE names n and the call time so that a failing row can be found. The timer is enabled and disabled around the loop, as in the other tests.

For the stuck-bit test, I replace the literal 0x3DA in the bus mapping with INPUT_STATUS_1. That means including std/ports.h, which I expect to provide that name. The mapping's behaviour stays the same. The formatter will probably wrap the longer call.